Label boxes are found by guesswork. A canvas that keeps a map of the picture, or lights labels, takes the first rectangle after a label's note to be its box. Canvases that fill a label's cell in several parts, or shift coordinates, can then record the wrong box. We want the label's box, and where the label ends, stated outright rather than inferred. Rectangle corner handling should also agree across all canvases.

Today NoteLabel passes only the value. MapCanvas then treats the first Rectangle after it as the box and sets labelPending_ and label_.boxed to track this. The SVG PageCanvas opens a group in NoteLabel, keeps labelOpen_ and boxed_, and closes the group at the label's TextOut. This breaks when a canvas draws a cell in several rectangles. I am replacing the note with BeginLabel(value, optional box) plus EndLabel. TForwardingCanvas records the value, the box, and the noted line, so MapCanvas can read InLabel, LabelBox and LineNoted instead of keeping its own pending flags. TShiftedCanvas has to shift the box too. Here in PageCanvas I rename NoteLabel to BeginLabel and ignore the box argument for now. The group still closes at the TextOut, as the comment says.

Rectangle in PageCanvas swaps corners by hand and drops anything narrower than one pixel. I am moving that into a shared vcl::NormalizeRect, which returns false when no pixel is covered, so every canvas follows the same rule. Tests should cover reversed corners, zero-width rectangles being skipped, a label whose cell is drawn in parts keeping the box it was given, and a box shifted by TShiftedCanvas landing at the offset position.